Some web pages can freeze the HTML window. A page built to keep the layout engine busy for seconds, or to use hundreds of megabytes, is laid out anyway. Examples are thousands of floats, hundreds of thousands of paragraphs, formatting tags left open, deeply nested tables, and large style sheets. Such a page should instead show a short notice, with its address, in the view and in the status line. The frames of one window should share one allowance. Ordinary pages should still show as before. A page should also stop being laid out again for scrolling, repaints, or pictures whose size it already gave.

Today `THTMLViewer::showDocument` hands the bytes straight to `FDoc.Load`, and the page is laid out whatever it contains. Layout also runs more often than it should. `relayout` renders once at the viewport width. If the result is taller than the view and the vertical bar is not yet visible, it renders a second time at the width minus the scroll bar extent. `imagesArrived` relayouts for every batch that brings a non-null picture, even a picture whose width and height the page already stated. So a hostile page is laid out, sometimes twice, and then again as each batch of pictures arrives.

The fix I want weighs a page before the engine works on it. Elements are counted as the parser would build them, including formatting tags that get made again for every later paragraph. Text, style rules times elements, floats and nested-table cost are counted too. The document gets a budget from the viewer, through `Room` if set, else `kPageBudget`. It also gets a `TooLargeText` built from the Browser language string 49 and the page address. That address is cut to 200 characters, so the test compares only the first 200 characters of the document text. A refused page keeps zero weight, so `Weight().Elements` is 0. Its single layout is the notice's one line.

I prefer weighing up front over capping layout time or memory while layout runs. By the time layout is slow the cost is already paid, and the open-formatting case shows why. Three thousand small tags turn into three hundred thousand elements, so markup size alone cannot judge a page. The weighing has to read as the parser does.

For the redundant layouts, the existing double render suggests tracking whether the scroll bar is visible. I'd rather make the layout width depend only on the viewer's size. The vertical bar's room is always left when the policy allows the bar, so one render suffices and scrolling never changes the width. Pictures requested with `relayout` set go into `FLayoutImages`. A batch with none of them only updates the viewport. A reparse after style sheets arrive and a new document clear that set, and both force a layout.

Frames need care. Each frame is its own viewer, but the window has one allowance. The frame whose page would push the total over the budget should show the notice, and the others should render. The status label then shows that frame's notice. This probably means the form supplies `Room` per frame from what its other frames already use; that wiring still needs a look.

The tests should pin this down from the window's side. Six pathological pages each need to set `TooLarge()`, show the notice as text and in `StatusLabel`, keep `RenderCount()` at 1, stay under 100 pixels tall and have zero elements. A page of the same kinds within budget needs to show "Done", count 400 floats and grow past 1000 pixels. A frameset of three parts, each four tenths of the budget, should refuse exactly one part and fully show the other two. A tall page with twelve sized, delayed pictures should lay out once on arrival, not for scrolling or repaints, though the paint count rises. It should then lay out once more per resize.